The settings test for per-device attributes restores the device state it changes by copying the whole state struct and assigning it back. Its statuses and waiting counts are becoming atomic so other threads can read them, and then the struct cannot be copied. The test must still restore the serial number and taxpayer number it changes.

AttrForDevicePrefersTheSerialNumberThenTheTaxpayerNumber saves a full KfnState, runs its cases, and puts the copy back into kfn_state at the end. KfnState is changing: fatal_status, current_status, ofd_waiting and oism_waiting become std::atomic, because every thread's exchanges write them and the status line reads them without the lock. A struct with atomic members has no copy constructor or copy assignment, so the save and the restore stop compiling. I could give KfnState hand-written copy operations, but that would hide the atomic semantics from every caller just to serve one test.

The cases only vary the serial and the taxpayer number, so I save kkt_serial and inn as std::string and write them back with snprintf bounded by each array's size. The saved values came from those same buffers, so they fit and come back unchanged. The test should still build and should leave the serial and taxpayer number as they were before it ran, so later tests do not see values left over from it.